When several nodes share one line and one open link, `--stats` and `--log-frames` mix the nodes together. Each node's figures and frame log file should cover only that node's own exchanges. Node 2's log should not carry node 1's frames or its "no reply" entries.

Today readFrameLog always starts at sequence 0 and keeps calling link.ReadFrameLog in pieces of 100, moving `after` forward until it has VQ_FRAME_LOG_ENTRIES entries or the library returns nothing. Several nodes on one line share a single LinkLibrary, so that call returns every frame the library's log holds. Every node's log file therefore holds all nodes' traffic. The statistics accumulate across nodes in the same way.

I'll give readFrameLog an `after` parameter that defaults to 0, so existing callers keep the whole log, and it reads from that point instead of from zero. A caller that records the last sequence before a node starts its work can pass that mark later and get only that node's frames. Starting that node's work should also reset the statistics. The alternative, filtering entries by node address afterwards, would depend on parsing frame bytes, and the sequence mark is simpler. The edge case is an empty log at start: the mark is then 0, which is the same as reading everything.

The callers still need to change. The per-node report has to capture the mark and reset the statistics first. The output path also needs a per-node `{node}` name when several nodes are given. A test should run two nodes on one line with drops on node 1 only. It should check that the no-reply counts differ per node, and that node 2's log has no "request 01" frames and no "no reply".